The parameters subsystem picks its motor-factor sending path silently: if the caller gives no sender, it falls back to the application's transport. This hidden default means tests and tools can end up on a bus they never chose. Every construction site should say explicitly where those sends go.

Today ParamsContext takes the UI services, the option flags, and an optional MotorFactorCalculator::Sender that defaults to empty. The header comment says that empty means "the application's transport". So every caller, including the recorder tests in this file, gets some global bus without naming it. I want the dependency to be visible at each call site. I'll make the sender mandatory and add an overload that takes a BusTransport& and sends through it. That is better than just dropping the default, because most callers only want "use this core's transport" and should not have to write a lambda. The header can forward-declare BusTransport and skip the full include.

After that, every call site has to pass something. The frame-based tests and the two mains pass core->transport() or wb.core->transport(). The config-file round-trip test has no core, so it passes a sender lambda that returns keine_Antwort. The test should pin down that the motor-factor sends reach the bus that was passed in.